A loaded or restored game is checked only for its shape, never for whether each panel value is plausible. Each panel number should carry a name and the range a real game can hold, so bad values can be reported by name. Leaving a record member out of its field list should fail to compile.

Today visitFields for Panel and Panels passes each member to the visitor bare. The walkers see numbers only, with no name and no bounds. The only guard that a member wasn't forgotten is a size-sum static_assert (listsEveryMember) elsewhere, and that check is loose. I'm moving the panel records to the shared scheme the clock already uses. A structured binding over the record fails to compile if the member count changes. Each visit now takes a descriptor with a name and, for numbers, limits. open is 0..1. width, bottom, target and offset run from 0 to MaxWindowSide. That constant comes from the frame clock header, so this header has to include it. The nested panels get name-only descriptors.

I'm not keeping the old size-based assert. The binding is the stricter check. One edge case is whether offset can go negative while a panel slides closed. That needs a look in the slide code before I fix 0 as its floor. Tests should confirm that every panel field is reached by the generic walk, that changing any one of them changes the hash, and that an out-of-range offset is rejected with "offset" named in the reason.